The Windows portability source no longer matches the project's formatter settings. Running the formatter rewrites it, and a format check would flag it. Its include order, `switch` case indentation and wrapping of long calls all differ from the configured style. The file should be brought into line so formatting checks pass and later changes show only real edits. Behaviour must not change.

The file does three things the formatter disagrees with. It includes `windows.h` before `process.h`, though the formatter sorts that include block alphabetically. It puts the `case Feature::...` labels in `Lacks` at the same depth as the `switch`, though the style wants case labels indented one level inside it. It wraps the first `MultiByteToWideChar` call in `Wide` after an argument and aligns the rest under the open parenthesis. Once the call moves to its own line after the `=`, it fits within the column limit. I apply the formatter's output and do not hand-tune around it. A hand-tuned version would just be rewritten on the next run.

The include swap is the one change that is more than whitespace. Some Windows headers depend on `windows.h` coming first. `process.h` is a CRT header and probably does not, but I still need to confirm the file builds on Windows with the new order. The `Lacks` strings and the `"not on Windows"` fallback stay byte-for-byte the same, so the test skip messages built on `Lacks` are not affected. A test file that wraps a long `GTEST_SKIP` message gets the same formatting pass. No new test is needed, since nothing observable changes. The existing suite passing and the format check reporting a clean tree are what confirm the change.